The fuzz replay runner has a separate early exit, with its own return code, for when it is not given exactly one folder argument. That special case adds code without value. A missing folder should instead be handled by the same path the runner already uses for folders it walks.

Right now main returns 2 unless argc is exactly 2. Otherwise it converts argv[1] with QString::fromLocal8Bit and walks every file under it with QDirIterator, recursively. For each file it can open, it calls LLVMFuzzerTestOneInput and counts the input. I want to drop the separate argc guard. Instead I pass argv[1] when argc == 2 and the name "-" otherwise, straight into the iterator. The implicit QString conversion is enough for corpus paths, and it also lets me fold the constructor onto one line. "-" is probably not a real folder, so the loop then yields no inputs. I still need to check that the code after the loop treats zero inputs as a failure. Otherwise a runner started with no argument, or with extra ones, would quietly pass.

The implicit conversion reads the path as UTF-8 rather than the local 8-bit encoding. It also only compiles where cast-from-ASCII is allowed, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. I will reword the header comment to match. A test should cover three cases: the runner fails with no folder, fails with an empty folder, and runs every nested file when given a corpus.